The printing tests drive the Print menu item by its raw number, 520, in every Command and Checked call. A reader cannot tell which item is meant without looking it up, and if the menu is ever renumbered these tests break or quietly exercise the wrong item. The same habit runs through the disk capture, TNC menu and command line tests. The tests should name menu items the way the application does. They should also use the shared whole-program harness under its current name and include path, so every program-level test reads alike.

Today this test file includes "control_run.h" and builds a ControlRun for each test. It calls ControlRun::Command(520) to toggle printing, and checks ControlRun::Checked(520) before and after. The bare 520 is a menu command ID, and the tests use it both to fire the command and to read the check mark. Nothing in the file says that 520 is the Print item. The only hint is the box text "to stop toggle Print menu item."

The cause is simply that the tests were written against numbers instead of the menu identifiers the application declares. The application has a menu IDs header, app/menu_ids.h. I'll include it and use CM_Print. That keeps the tests tied to whatever value the menu actually carries, instead of a copy of it.

The harness is also being renamed. ControlRun becomes ProgramRun, and it lives at "harness/program_run.h". That matches what it really does: it runs the whole program and drives its menus, log and boxes. I rename every use here: the local `run` objects, the static RunUntil, LogText, Command and Checked calls, and the Receive helper's parameter type. The members used through the instance stay as they are: WriteSystemProfile, config.root(), tnc.send, Run, BoxTexts and boxes. I'm also adding "app/main_window.h" alongside, as the sibling test files do. The harness header probably no longer pulls it in, since ProgramRun::Main() returns the main window type. This file doesn't call Main(), so it may not strictly need the include, but keeping the include block uniform across the program tests is worth it.

I could define a local constant for 520 in the test. That would only move the magic number, and it would still drift from the real menu. Using the application's own identifier is the only choice that can't disagree with the menu.

The other program tests need the same treatment, and they are changing together with this one. In the disk capture test, 515, 516 and 517 become CM_DiskCaptureFile, CM_DiskCaptureToggle and CM_CloseDiskCapture. The TNC menu tests use CM_SuspendTncOutput and its neighbours, and the command line test uses CM_CommandLine. A leftover ControlRun anywhere would fail to compile, so I need to check that no other file still includes control_run.h.

The behaviour under test doesn't change, so the assertions stay exactly as they are. The printer port is the third field of the system's printer entry. Turning printing on shows the one box and checks the item. The printer gets the received text byte for byte, with no form feeds added. Turning printing off clears idPrinter to -1, shows no box and opens no sub-window. When printing stops against a pseudo-terminal printer that stopped reading, what it already took stays printed and the rest is dropped. A port that can't be opened shows its box and leaves the item unchecked. The check after the first toggle, that Checked(CM_Print) is true, is the useful guard here. It shows the symbolic ID reaches the same menu item the old number did, because the mark flips only on that item.